Undo history is written as bitmap files straight into the current working directory, and every snapshot is saved on the main thread before the next stroke can start. That stalls painting on large pictures and leaves stray files behind. Failed writes are ignored, disk use has no limit, and redo files from an abandoned branch linger. After a crash nothing can be recovered. Undo should keep its files in a private place, stay responsive, respect memory and disk limits, and switch itself off with a clear reason when it cannot write. After a crash, the last picture and its history should be recoverable.

Right now TakeUndoSnapshot builds a bare relative name with fileName(UndoCount), deletes any file of that name and calls saveBitmap synchronously. loadInto reads the picture back from that same file on every Undo and Redo. The returned status of saveBitmap is thrown away, so a full or read-only disk silently yields a history that restores the wrong picture, or none. deleteStaleFiles blindly removes undo0 to undo1000 in the working directory, which both misses higher numbers and may delete files the user owns. Nothing bounds how many bitmaps pile up, and redo steps beyond a new snapshot stay on disk as if they were still valid.

I want each step kept as an in-memory copy in a steps_ map and handed to a background writer tagged with a job number. The writer's results come back through a queued call onto a small receiver QObject, which probably lands them on the GUI thread, where collect() consumes them. The job tag is what lets me notice a step that was dropped or replaced while its file was still being written. If the step is gone I delete the file. If the tag differs I leave the file, because the newer write owns it. Any write error turns undo off with a message naming the folder and greys both buttons. That is better than carrying on with holes in the history. Writing synchronously into a private folder would be simpler, but it keeps the stall that matters most at large sizes.

Limits live in collect(). On disk, the oldest written steps go first while the total exceeds capBytes. I never drop the last remaining step or any at or past UndoCount, and oldest_ moves up so Undo stops there instead of at zero. In memory, the newest image always stays. Once the running total passes memoryBytes, older written steps give up their QImage and are reloaded from their file when needed. One freed buffer is kept in spare_, and copyOf reuses it only when it is the same shape and detached, to avoid fresh page faults on a 4096 by 4096 copy. If the copy fails for lack of memory, the step is skipped rather than blocking the stroke. If more than four writes are pending, I flush first so a slow disk cannot pile pictures up in memory. Restoring a step memcpy's into the surface's own raster when the shapes match, so the next stroke need not copy it. A load that fails for lack of memory returns a message and leaves UndoCount where it was. So Undo and Redo now return a QString, and their callers must show it.

For crash recovery, keepLatest writes the current picture to the latest file, but only once a step exists, since nothing before that is worth recovering. recover() scans a folder for step files, takes whichever is newer of latest and the newest step, adopts the folder, rebuilds steps_ with no images in memory, and sets UndoCount to one past the newest step when restoring from latest. A normal exit flushes the writer and removes the folder.

Elsewhere, saveBitmap now returns a WriteResult, which the writer probably reports as its error. deleteStaleFiles has no replacement, so its callers need to go. The header needs the new members, and session code that writes scratch files can use the undo folder.

Tests should pin down several things. The cap drops the oldest steps but never the one on the canvas. Undo stops at oldest_. A new snapshot deletes the redo tail's files. A failed write turns undo off with the reason. recover() picks the newer source and sets the counters correctly. Undo and redo round-trip pictures whether they come from memory or from disk.